When a service starts with standard input closed, the key file gets opened as descriptor 0. In that case the key is not read and the service acts as if no key were available. Descriptor 0 should be read like any other descriptor.

The reader behind community_internal_read_key_file probably treats any descriptor that is not positive as an open failure. A check like `fd <= 0` would do that, and it still needs a look. The kernel hands out the lowest free descriptor, so a daemon launched with fd 0 closed gets 0 for the key file. That check would then reject a good open. The fix is to treat only negative values as failure. The alternative of dup-ing the descriptor above 2 adds a step for no gain. Any other opens in the same module that use the same test should probably get the same correction.

The test needs to pin this down without breaking the test process. It closes 0 after saving a dup, calls the reader, and restores 0 before any assertion can return early. It then checks that the key comes back as "s3cret" and frees it. The test file must include the key-file header to reach the internal reader.